The file with the SysEx control factories (createSysExKnobControl, createSysExSliderControl, createSysExBoolControl and createMultiSelectionSysExControl) no longer matches the project's formatting rules. Several signatures and calls run past the line length the project now expects, and the formatting check flags them. The same wrapping is being tidied across the other control-factory files. The wanted result is a file that passes the formatter cleanly while behaving exactly as before. Keeping the layout consistent keeps real changes readable in review and stops the formatting check from adding noise.

The four SysEx factories in this file were wrapped for a wider column. The long parameter lists run far to the right before breaking. That happens in createSysExKnobControl, createSysExBoolControl and createMultiSelectionSysExControl. The param->InitDouble calls in the knob and slider factories push getParamGroup(part, group) to the edge and leave a lone "-1);" dangling on the next line. Two prepareSysexControl calls also overrun. One is the knob's call ending in getEffectGroup(paramIdx). The other is the drop-down's call with clampedInt(static_cast<double>(entries) + 1). Those lines are over the narrower limit the formatter now applies. The code itself is fine. Only its layout is out of step.

The cause is the tighter line length, not anything these functions do. The CC slider factory and the MSB/LSB knob factory overrun the same way, with the same InitDouble shape and the same long signatures, and the CC knob factory's long signature and InitDouble call overrun too. So this is part of a wider sweep, and I should produce exactly what the formatter produces. Hand-tuning each line would only drift from the tool's output and get rewrapped on the next run.

I considered shortening lines by other means, such as pulling arguments into named locals, introducing a parameter struct, or turning the formatter off around these blocks. Each of those changes the code's shape for a cosmetic reason. A parameter struct would also ripple into every caller that builds these controls from the config. Reflowing is the smallest change and keeps the file in line with its siblings. The InitDouble calls end up ending in "getParamGroup(part, group), -1, -1);", which reads better than a stray argument on its own line anyway.

The edge cases are about preserving meaning exactly. The unnamed parameters must stay in place and in order: the "double, int" pair in the knob signature, the lone "int" in the bool signature, and the "int, int" pair in the drop-down. These are easy to lose or reorder when rewrapping by hand, and shifting one would silently change which argument lands where. The comment in the drop-down factory stays as it is. It says the parameter counts entries from 0 and that entry k sends minValue + k. The meaning of prepareSysexControl's arguments is likewise untouched, including the entry count computed as entries plus one and the first value passed as minValue. createSysExSliderControl's own signature apparently already fits, so only its InitDouble call moves.

Beyond this file, the CC and MSB/LSB factory files get the same reflow. The config reader file also picks up some wrapping along with its own edits. The header declarations of these factories probably deserve a look to see whether they overrun too. I only need to make sure this file is internally consistent and matches the formatter.

For checking, the file should build without warnings. Running the formatter over it afterwards should report nothing left to change. Because behaviour is meant to be identical, existing tests that build SysEx controls from a config should pass unchanged. The useful invariant is that each factory still sends the same SysEx messages and creates parameters with the same names, defaults, ranges and groups. A whitespace-insensitive comparison of the old and new file should show no difference in tokens.